The character index can count and convert UTF-16 offsets in a block of text, but nothing produces the UTF-16 units themselves. Callers that need the actual units of a byte range, for example to hand text to a UTF-16 consumer, have to decode it themselves. That decoding can disagree with how the index counts odd bytes in UTF-8 and with how it handles Windows-1252 text. A shared way to get exactly the units the index counts is wanted, and it should be tested against the index's counts.

Today CharIndex answers unitcount, unitof and byteof, and an odd byte in UTF-8 counts as one unit. The test of the plain walk already shows that "\xE2\x82" followed by "A" gives 3 units. Any caller building its own UTF-16 string would have to copy that rule for odd bytes and must not drift from it. So I am adding a free function, appendunits, next to the index. It takes an encoding and a byte range that begins and ends at character boundaries, and it appends units to an output string. Windows-1252 input is first converted to UTF-8. Each odd UTF-8 byte becomes its Windows-1252 character, found with the same charlen that the index uses. Code points above the BMP become surrogate pairs.

In the tests I check, inside the plain-walk helper, that the number of units appended equals the unit count for every shape of character. I also pin down the exact units for a mixed string: é, an emoji as a surrogate pair, a stray 0x80 shown as €, and the truncated E2 82 shown as â and ‚. A Windows-1252 case with CR LF checks that those bytes pass through unchanged.